Deleting a record through the reference-checked delete only checks whether other tables still use the record. It does not check whether the logged-in user may still do this, whether they are still enabled, or whether the record is still the one they read, at the moment the delete runs. A right removed or a user disabled after login should stop the delete. The permission checks should run in the same transaction as the reference checks and the delete. Every caller, tests included, must state what the delete has to hold.

DeleteWithRefChecks takes a list of RefCheck entries and a body. It runs them in one write transaction and refuses with the first check's text and its int_Count. The tests pin several things. There are two refusals with different texts and counts. A missing record fails and rolls back what the body did before it, so tb_rk_head keeps its row. A value containing quotes stays a bound parameter. A refusal inside an outer RunTrans fails the outer transaction as a whole. Nothing in that path checks the department's right, the user's enabled flag, the account tag, locations, or a change stamp. Those checks are made earlier, outside the transaction, so a right can be revoked between the check and the write.

I am making the guard the first argument of DeleteWithRefChecks instead of asking callers to run a check before calling it. A separate check would sit outside the transaction and leave that gap open. With the guard as an argument, its checks run through GuardRefusal inside the write transaction, and the signature forces every caller to decide what it needs. dal_usergrp::Delete, for example, passes a guard that compares its node-code grant. Every other caller of DeleteWithRefChecks has to be updated the same way.

In these tests the aim is to keep the reference-check behaviour pinned unchanged. So each call gets a default WriteGuard{}: an empty right, no tag, no locations, no stamp and no compare. The only thing left is the active-user check, which passes when CurrentUser.id is below 1, as it probably is in this fixture. The refusal texts, counts, rollback, bound-value case and the outer-transaction failure should all hold exactly as before. A later test could check that a failing guard refuses before any reference check and that nothing is deleted, but this change only moves the existing tests to the new signature.